The concurrent-desk tests only exercise exhibitions kept in files. They cannot run against the PostgreSQL backend, so the server's locking behaviour goes untested. The test Postgres helper should be able to host an exhibition's tables so that the same scenarios run on the server too.

Today TestPostgres starts a throwaway server and gives other programs a clientEnvironment() with a libpq password file. Nothing takes a data root built from files and points it at that server. The concurrent-desk tests want a "server" row next to "soubory", and they need a single call that does this. My plan is to describe the server as a ServerInfo: the socket directory as host, plus port(), database() and user(). Then I hand it to exhibitionmove::toServer, reusing the real move code so I don't reimplement table copying in the test. Before the move I call serverpassword::remember so this process can log in. Desks still take clientEnvironment().

A failed move has to show up in the test output. I store the message in error_ and return whether it is empty, so lastError() can feed QVERIFY2. The test should check that four desks registering at once, and a desk killed at random, behave on the server. The server row allows no retries.